The Cartesian plot needs to know where a curve's sample ends up on the picture after the graph is moved and turned. That lets it skip stretches of columns that never come near the picture. Today the only way to get that answer is to rebuild a whole curve set, so the plot cannot ask about single points.

Today TransformCurveSet handles each point inline. It gets the model point with ModelPointOfPicture and skips the point if there is none. It turns the point around the z axis through (CX, CY) in the XOY plane, or around (NX, NY, NZ) through (CX, CY, CZ) elsewhere. It then shifts by (DX, DY, DZ) and projects back with PicturePointOfModel. The plot code wants this same mapping point by point, to probe columns and find the stretches near the picture. Copying the rotate-and-move steps there would let the two drift apart. So I am pulling the sequence out into one declared function. It takes px and py in and out and returns the moved model point, because TransformCurveSet still needs the model point for its RaySurfaceHit visibility test.

On failure the function returns false and leaves px, py and model unchanged, so callers can keep the point where it is. The parameter order follows TransformCurveSet's, with yScale before xScale and cy before cx, and this is easy to get wrong. A test should check that TransformCurveSet output is the same as before. It should cover the XOY plane, other planes, rotation only, move only, and points with no model point.